The set maker trusts whatever it is pointed at. A small picture file whose header claims enormous dimensions can make it try to reserve gigabytes. An SVG drawing is read, though it can draw in other files. "Replace" deletes any existing folder with the set's name, even one holding the player's own documents or the photos themselves. Set names made of invisible characters, or carrying direction-changing marks, are accepted. Photo names in a different encoding from the system's fail as "missing". The tool should refuse all of these clearly, reading nothing it doesn't need, and report which files were skipped.

Today MakeSetPicture opens the path with a plain QFile and gives the reader an allocation limit of 1024 MB. Only after reader.read() fails does it work out width × height × 4 and, if that exceeds the limit, say the picture is too large. The size check therefore comes after the reader has already been allowed to try. The limit is also far above anything the game shows. Progressive JPEGs are not considered, even though their decoder keeps every coefficient, up to six bytes a pixel, whether the picture is scaled or not. A GIF's frames are drawn onto a logical screen that its header declares separately, and that screen can be larger than the size the reader reports. SVG goes through the reader like any other format.

I want the refusal to happen before any pixel is read. I'll derive ReadingLimitMb from MaxPicturePixels in pictures.h, at four bytes a pixel plus 16 MB, so the limit stays in step with what the game accepts. Before the reader consumes the file, I'll peek 256 KiB, which is enough to get past the EXIF data in front of a JPEG's frame header. From that head I walk the markers to the first SOF: C2, C6, CA or CE means progressive, and those files get a cap of 32 million pixels. For a GIF, the screen width and height are little-endian values at offsets 6 and 8, and the declared size is expanded to cover them. A declared size beyond MaxPictureSide on either side, or beyond the pixel cap, is refused with a message that gives the numbers. The read-failure path then only reports ReadFailure. SVG and SVGZ are refused outright. Opening goes through OpenRegularFile, so a FIFO or device is named as unopenable instead of blocking or being read.

For replacing an existing set, WriteSet currently refuses only symlinks and non-directories. I'll move that check into a ReplaceRefusal function that also lists the folder and accepts it only if every entry is a regular, non-link file named Space.bmp, names*.txt, or N.bmp with N from 1 to SetFaceCount, written without leading zeros. A folder that is empty because it cannot be read is refused, since "empty" cannot be verified. Given the source, it refuses a folder that is the photos' folder, contains it, or is the root. WriteSet calls it without a source, so that argument probably defaults to empty in the header, and the command-line tool has to pass the photos folder where it decides to replace. That wiring still needs a look.

NameRefusal gains two rules. Bidi embedding, override, isolate and mark characters are rejected, while letters of right-to-left scripts stay welcome. A name must also contain at least one visible character, counting surrogates as visible so emoji pass.

On Unix, ListPictureFiles also reads the directory with readdir. Any name not beginning with "." whose bytes do not survive a decode/encode round trip is dropped from the names and, if the caller asks, returned with its bytes outside printable ASCII escaped as \xNN. Because a parameter is added, every caller must be updated, and the tool should print these names.

Tests should pin down the following. Replace refuses the photos' own folder, even when its files are named like a set's, as well as a folder that contains the photos, a folder of documents, a link to a set, and a set with an extra file added, and in each case the tree stays byte-identical. Oversized, progressive and large-screen GIF pictures are skipped within bounded memory. An interrupt before writing leaves nothing behind. A photo named in another encoding is reported with its bytes.